Robot riders handle kicker jumps badly. They can fly off nose-heavy and land front wheel first, and right after touching down they steer hard against the landing's roll, which throws the rider. Robots should clear kickers cleanly by landing rear wheel first and then settling without crashing.

The header of this file declares robot_state and speed_control. Today speed_control is only a throttle/clutch/brake law that moves speed v towards target t. Nothing in it knows about flight. While the wheels are off the ground the same law keeps running, so the bike's pitch in the air is left to chance. The steering also has no idea a landing just happened. I want two things. First, speed_control should hold the pitch whenever the rear wheel is in the air: brakes off, and the bike a little nose-up (NOSE_UP) from the slope it is heading for, using throttle, rear brake and the rider's weight. Second, robot_state needs an air_tick field that records the last tick with both wheels off the ground, so follow can tell it is within LANDING_SETTLE of a landing and cap the bars' correction.

Edge cases come from how those conditions are written. The pitch hold keys on the rear wheel alone, but air_tick only updates when both wheels are off. The settle window runs from the last fully airborne tick. Wherever robot states get created or reset, air_tick needs a sensible start value, probably one far in the past so a bike doesn't count as settling at the start. I should check that. A test should pin down that the rear wheel touches first on a kicker landing and that the steering stays within LANDING_STEER of the wheel's own direction during the settle window.